Callers of the pack file layer can ignore whether opening a file, mounting an archive or reading a game file worked, and the compiler says nothing. A failed mount or read then goes unnoticed until something breaks much later. Ignoring these results should produce a compiler warning, so that unchecked failures show up at build time.

Right now CPackFile::open, CPackFile::mount and the free function readGameFile all return a bool that reports failure, and nothing makes callers look at it. readGameFile's convention is inverted, since it returns false on success and true when the file cannot be opened or read. That makes a silently dropped result even easier to misread. Marking these three declarations [[nodiscard]] turns an unchecked call through them into a warning, which is better than auditing call sites by hand once and hoping nobody adds a new one.

Putting the attribute on the override of open only covers calls made through a CPackFile-typed expression. Calls through a base CFile pointer would probably need the attribute on CFile as well, and that still needs a look. mountMain returns mount's result, so it is fine as written. Every existing caller that currently drops one of these results has to be found and fixed to check it, or to discard it explicitly. The build with warnings enabled is the test here: it should stay clean.